When a log destination stops keeping up, for example a pipe that nobody reads, threads that record a full batch end up blocked on the writer's full queue. Ctrl-C cannot interrupt them, and the process can hang at exit while it hands over the threads' last lines. Logging should still wait for room when the writer is slow. That wait must respond to signals, so a KeyboardInterrupt can end it. At process exit, lines that cannot be delivered before a deadline should be dropped rather than waited for forever.

Today `Producer::hand_off_to` and `hand_over_pending` call `BatchSink::hand_off`, which sends the batch to the writer with no limit on the wait. `SharedWriter::hand_off` drops a message only when it comes back because the thread has ended. When the queue is full, that send probably blocks: a recording thread then waits inside a producer use without ever running Python signal handlers, and `hand_over_all_pending` at exit can stall on a writer that will never drain. `request_flush_until` already uses `send_until` with a deadline, so the channel can give up on time.

I add a `hand_off_until` to `BatchSink` that takes the batch by reference. On timeout it returns false and the caller still owns the lines, so nothing is lost while retrying. Lines that cannot be delivered at all still count as true, matching `hand_off`'s silent drop. `hand_off_to` goes away. The record path sends a full batch with an already passed deadline. If that fails, it waits in short slices, releases the producer between slices, and calls `PyErr_CheckSignals` each time, because a handler may log. After each handler run it checks again whether the batch still belongs to this writer and is still full.

`hand_over_pending` takes an optional deadline. Without one it behaves as before. With one, lines that time out are dropped. `hand_over_all_pending` now requires the deadline, and its caller has to supply one. After `abandon_thread`, `hand_off` must not block either. Tests should pin down that a stuck reader plus Ctrl-C raises, that no records are duplicated or lost when a slice times out, and that exit finishes within the deadline.